When one address opens connections to the host's game port as fast as a script allows, a real player on another machine can hardly get in. The host takes connections slowly and answers every one, so a flood of about a thousand a second buries the player's connection. A player should be admitted within about a second despite such a flood. One address should only get its fair share of connections answered, with the excess dropped unread, and other machines should be served as usual. Tests should cover both the admission and the split.

Today CSocketTcpServer::Accept takes at most one connection per call. It wraps the handle in a Connection and, when m_refuseSecondConnection is set and the address is already connected, writes a ConnectRefused with SecondConnection. Otherwise it registers the socket as waiting and writes Connected. The host screen calls it on its poll, which I take to be about every 50ms. That means roughly twenty connections a second leave the listen queue. Under a thousand a second from one address, the queue stays full, and a legitimate client's handshake waits behind hundreds of flood connections, or never completes.

I see two causes. The drain rate is one per poll. And every flood connection, even one from an address that already holds a connection, costs a Connection object and a written refusal. I want Accept to drain up to a bounded number per poll, AcceptsPerPoll, so a single poll cannot stall the screen. Each address also gets a refilling share of ConnectionsPerAddress per second, kept by TakeConnectionShare. A connection beyond its share is aborted with a reset, never read or written, so it costs next to nothing. Connections within the share keep today's behaviour: the first is welcomed and the rest are told ConnectRefused. Accept should return how many it welcomed, so callers and tests can check a single poll.

Draining without any limit would be simpler, but an endless flood could then hold the screen inside Accept. Refusing everything politely keeps the per-connection writes that make a flood expensive. A graceful close leaves the handshake and teardown to finish, while a reset ends it at once. The share table has to stay small when many addresses appear, so once it passes a size, entries whose share has fully refilled are dropped. Refusals and welcomes are written after the lock is released, reusing one encoded packet per kind, as the current comment about empty buffers allows.

On edge cases: one poll must let through exactly one welcome per address when its connections arrive together. Refusals must stay within the share. The client from another address must not be counted against the flood's share. The shares refill with elapsed time, so a client who reconnects later is not locked out. Whether CountConnections, CountWaitingConnections and FindSocket already exist with the meaning the tests assume still needs a look.

For tests I plan two. The first runs a background flood from 127.0.0.2 at a thousand a second, capped at five thousand and holding only the last hundred sockets open. Once two hundred have been opened, a client from 127.0.0.3 connects and sends its entry while the test plays the screen's poll. It should be admitted within four seconds, with the elapsed time recorded, and the server should end up with at most two connections. The second test is deterministic. It opens ConnectionsPerAddress plus twenty-four connections from 127.0.0.4 and one from 127.0.0.5, then waits with poll until every handshake is writable. A single Accept should return two.

In that second test, each flood socket is read for its first answer. Exactly one should get Connected, ConnectionsPerAddress minus one should get ConnectRefused, and the rest should be reset. The other machine should get Connected, and two connections should be waiting. This needs includes for deque, map and poll.h, plus a small helper that classifies a socket's first answer.